When the updater runs unattended (for example with `--nouser`), nobody watches its window. Afterwards there is no record of what it did or why it failed. Today the detail lines reach a file only when the caller names one in `CORVANE_UPDATE_LOG`, which only the tests and the demonstration do. Fatal errors that appear only in a message box never reach a file at all.

Every run should leave a log that only the user can read, in the user's state directory (`XDG_STATE_HOME`, or `~/.local/state` by default). That log should include the fatal errors. If the log cannot be written, the update should behave exactly as it does now.

Right now `MainWindow::onAppendText` appends each line to `outputTextEdit`. It then reads `CORVANE_UPDATE_LOG` once into a static, and if that is set, opens the named file for append and writes the line. `onFatalError` and `onFatalConfigError` only build a final box, so their message goes nowhere else. The whole log copy is an opt-in hook. The process tests rely on it: the cancelled-run test and the crash harness both set `CORVANE_UPDATE_LOG` and scan the file for "Update cancelled". So the need is real, not cosmetic. An unattended run that ends with exit code 3 tells the user nothing unless someone happened to set a debugging variable.

I want the log to be a normal output of every run, and `XDG_STATE_HOME` is the right place for it. Keeping a project-specific variable would leave the default case unlogged. Using the XDG variable also gives the tests a clean lever: they point it at a temp directory instead of a file path. The file lives in a `corvane-update` subdirectory of the state home. The directory should be owner-only (read, write, execute) and the file owner read/write, since the log can hold mirror URLs and paths. I'll put the path logic and a reader in a small shared unit, `UpdateLog`, with `path(stateHome)` and `texts(stateHome)`. That way the GUI tests, the process tests and the crash harness all read the log the same way, rather than each splitting bytes on newlines. `texts` returns entries without their trailing newline, so the old `endsWith("Update cancelled\n")` check becomes `endsWith("Update cancelled")` on the list. Each run starts with a header line beginning "--- " so successive runs can be told apart. The window tests check that first entry and then the exact lines that follow.

Fatal errors now get appended to the same log in both fatal handlers. The box is the only other place they appear, and a run nobody watched most needs its final verdict on disk. The detail pane in the window should still show only the ordinary lines, so the window test compares `log()` without "no way" but expects it in the file.

The failure edge matters. If something blocks the state directory, say a plain file sitting where a directory should be, the updater must not change its exit code, its dialogs or its behaviour. It should print one warning starting "Cannot write the log " and carry on. It also should not quietly fall back to `~/.local/state` when `XDG_STATE_HOME` is set but unusable. The unattended test pins this: with `XDG_STATE_HOME` under a blocking file, the default location under HOME must stay empty and the blocker must still be a file.

In this test file, the unattended install test becomes data-driven. One row unsets `XDG_STATE_HOME` and expects "Update successfully finished" under `home(dirs)/.local/state` with the owner-only permissions. The other row points `XDG_STATE_HOME` at `blocker/state` and expects no log at all, with the install still succeeding. The no-mirror test switches from `CORVANE_UPDATE_LOG` to a state home in the temp directory and checks that "data/map.pak" appears and that "Update cancelled" is the last entry.

Elsewhere, the crash harness's `ProcessOptions` trades `logPath` for `stateHome`, and its probe polls `UpdateLog::texts`. The window probably needs an `m_log` member for the file writer. Moving the generated UI behind an `m_ui` pointer keeps the window's own member names distinct from the widgets. The demonstration that printed the `CORVANE_UPDATE_LOG` copy still needs a look, so it reads the new location.